Log and error messages often repeat configuration text exactly as the user wrote it, such as names, labels and values. When that text contains control characters, they go straight into the console and log output. The output can then be garbled, or a stray character can start what looks like a separate line of its own. Those characters should appear as visible escapes instead. Messages that are laid out over several lines on purpose must keep their line breaks. A fatal error's message should read the same in every place it ends up.

At present the Record destructor inserts stream_.str() directly into the text it builds, for errors, coding errors, warnings and information lines. For the two error kinds it also hands that same raw string to Logging::Instance().EndProcess as the second argument. Any control character that came from user input therefore reaches the output untouched. The messages we write ourselves contain no control characters except the line breaks they use for layout. Some are multi-line by design, for example the report of several non-finite estimates, which joins its entries with '\n'.

I will escape the text once, where the record is turned into output, rather than at every call site that quotes configuration. There are far too many of those, and new ones would be missed. The escaping helper gets a mode that keeps line breaks, because stripping them would flatten our own multi-line messages. I compute the escaped message once into a local const string. Both the composed text and the EndProcess argument then use it, so the two copies of a fatal message cannot differ. The header that echoes command-line arguments and environment values does the same escaping, using the default mode, since those values have no reason to contain breaks.

The trace branch also still needs a look, to see whether it reads stream_.str() directly. Tests should check three things. A message containing a tab, a carriage return or an escape byte comes out as readable escapes. A multi-line message keeps its line breaks exactly. The message passed to EndProcess for an error matches the escaped text in the logged output.